The window tests build station profiles by calling StationProfile::fromData directly, and other test files read a profile's steps through .data(). Tests should stop depending on how the profile type builds itself. Profiles should come from one shared test-side place, so that changes to the profile type's construction touch one spot rather than every test.

In this test file, the `named` helper fills a ProfileData with per-step durations and a step count. It then returns StationProfile::fromData(slot, name, data). The sibling tests do the same inline, or read steps back with StationProfile::data(). One of them also names the status type StatusReply, so the tests are bound to the exact shape of the production types in several places. I am moving that into a shared test header, simprofiles.h. It provides stationProfileOf to build a profile and profileDataOf to read its data back, so only that header needs to know how the profile type is built.

Here I only add the include and switch `named` over. Its signature, its defaults and the way it fills the data stay as they are. The other window tests, the progress test and the main-window test need the same switch. The StatusReply to StationStatus rename probably comes from the production side and still needs a look. The existing assertions on slots, names and steps should keep passing unchanged. That would show stationProfileOf returns a profile that matches what fromData produced in slot, name and steps.